Several small rough edges in the main window need fixing. When the map has unsaved changes and the user is asked whether to save them, they can only answer yes or no, so there is no way to back out of opening a map, starting a new one or closing. Saving a map gives no feedback about what was written to the ROM. The picture save filters misspell "Independent", the block palette should offer PNG first, and the proposed file type should match the first filter. The window layout should also be kept when the program closes.

Today `saveChangesFirst` asks "Änderungen speichern?" through `m_dialogs->confirm`, which only knows yes and no. A "no" returns true, so the caller goes ahead and drops the open map. The user has no way to say "wait, don't do this at all". I want a three-way answer from the dialogs: an empty optional for cancel, then true or false for save or discard. Cancel returns false. That already means "keep the map and do nothing" to callers such as `NeueMap1Click`, which returns when `saveChangesFirst()` fails. Discard returns true, and save returns whatever `saveMap()` reports. I am updating the comment so false covers both cancel and a failed save. The dialogs class needs the new call, and I still need to check that every caller of `saveChangesFirst`, including the close path through `FormClose`, really stops on false.

`saveMap` currently just runs the session save and refreshes the edit state. The user cannot tell whether anything reached the ROM. The session history already records what each save wrote. So I take the id of the last history entry before the save, with 0 when the history is empty, and compare it with the last entry afterwards. If a new entry appeared, its `byteCount()` is what was written. Otherwise the save wrote nothing and I report 0. I use the history rather than something like file size because the history entry is exactly the save's own record. The status line joins language text 72, the title and the byte count with text 1524. I only show it when `saved` is true. The early branch for maps outside the ROM goes through `saveMapFile` and keeps its own behaviour.

The picture filters spell "Intependent", which users see in the file dialog, so both strings get the correct spelling. The block palette picture is better shared as PNG, so its filter lists PNG first, and the map picture keeps the DIB first. `savePicture` always passes "DIB" as the default suffix. With PNG first that would propose a .DIB name under a PNG filter. I want the suffix to follow the filter instead of hard-coding one per caller, so a small helper reads the extension between the first "(*." and the following ")". For the map filter this yields "DIB", the same as before, and for the palette filter it yields "png". When a filter has no "(*." the helper returns an empty string. The `dot < 0` check matters there, because `indexOf` with a negative start would otherwise search from the end. The block editor's tileset filter gets the same fix and ordering separately.

On close, once `FormClose` agrees, I remember the window state before hiding `m_bigBlock` and accepting the event. That way a cancelled close saves nothing, and the geometry is captured while the window is still fully there. The function that stores the state lives elsewhere and needs to exist.

The "Alle Dateien" label in the palette filter stays as it is; only its position changes.

Tests should cover the helper on both filters ("DIB" and "png") and on a filter without any extension. With a fake dialog, they should check all three answers of `saveChangesFirst`: cancel gives false without saving, discard gives true without saving, and save returns the save's result. They should also check that a save which adds no history entry reports 0 bytes, and that one which does reports that entry's byte count.